Every class registration currently spells out its own class name as a string literal next to the template argument, for example TClassBuilder<TCollection>("TCollection", ...). The name is written twice, and the two copies can drift apart without the compiler noticing. Registrations should name the class only once, and the registered name should always match the C++ type.

Each StaticClass() builds a static TClassInfo through TClassBuilder<T>(name, parent), and that name is just a literal that repeats T. Nothing checks that the two agree, so a copy-pasted registration can quietly carry the wrong name. The TEST_EDITOR macro already works around this with #Name. I will have the builder work out the name from T, probably through a per-class hook such as the one TIRVENDAL_CLASS sets up. I need to check how that part is wired before I rely on it. The constructor then takes only the parent TClass. Passing the type alone is enough, and it removes the risk of a mismatch.

The constructor's signature changes, so every call site has to move at once. That covers TCollectionItem, TCollection and TOwnedCollection here, and also TPersistent, TStrings, the property editors, the test classes and the macro. The chained .Constructible(), .Component(), .String() and similar calls stay as they are. A test should check that each class's registered name still equals its type name, for example that TOwnedCollection reports "TOwnedCollection" and has TCollection as its parent. It should also check that lookups by name for streaming still resolve.